Typing a single key inside a long literal that began far back sometimes leaves colours that differ from what a freshly opened view shows. Three cases do this. The first is a backslash or letter typed into a PHP heredoc or nowdoc label on its opening line, including in a page, where that line began inside a long comment. The second is deleting a backslash on a closing line whose label holds a non-ASCII character such as €. The third is a backslash typed before a slash inside a JavaScript template string's `${ }` hole. Each should colour exactly as a fresh view does, and ordinary keystrokes inside long literals should stay cheap.

`insideMultiLineLiteral` is the shortcut that lets a keystroke amid a multi-line literal skip a reparse from the literal's opener. It looks at the characters either side of the edit and at whether the colour and language runs reach past the new end. It also checks two things on the edited line. When the key is an escape on the literal's first line in a language with regex literals, it refuses, because a slash before the literal may be looking for its closing slash. And it scans the line's first word of letters, digits and underscores, refusing when the caret sits inside that word, since the word might be a heredoc's closing name.

There are three holes in this. First, a heredoc's label on its opening line changes with any key, not just a backslash, and nothing refuses there in a PHP-like language. The first-line test also compares against `multiLine.location`. When the line began inside a long comment, that location can lie far back, so the test never fires. I'll take the opener as the later of `multiLine.location` and `colour.location`. On that line I'll refuse when the parser `hasHeredocs()`, and keep the existing regex refusal for escapes.

Second, the closing-name scan stops at a character like €, which is neither letter nor digit. The caret then looks past the first word, and the shortcut is taken. The heredoc reader treats every non-ASCII character as part of the label, so the scan should too: anything at or above 0x80 extends the word.

Third, a template string's hole holds code but is coloured like the string. There, a slash after a backslash and blanks begins a regular expression, and a backslash can escape a bracket inside a class that an earlier slash began. Telling hole from text needs a read from the opener, so I won't try to track holes. Instead, when the opener is a backtick in a regex-literal language and the key escapes, I'll refuse if the next character is `/`, `[` or `]`. I'll also refuse if a slash follows after blanks. That blank scan stops at 256 characters and refuses too when it runs that far, so a huge run of spaces costs little and still errs toward correctness. I'll add `}` to the characters after the caret that refuse outright, since it can close a hole.

The cost is that a template string with a slash right after the typed backslash now reparses. The existing backslash test over template strings has to drop its cheapness expectation for that target. I'll mark such literals with a `holes` flag rather than weaken the check for every literal. The correctness assertion stays for all of them.

The tests should pin down both sides. The new test types a backslash into heredoc, nowdoc and page-heredoc labels after a long comment, and a letter into a heredoc label. It deletes a backslash on a `€A\B` closing line, and types a backslash before a hole's slash in a .js file and in a page script. Each time it compares against a fresh view, both after the key and after undo. In the existing test, I'll also type an `n` after the backslash in single-quoted one-line strings. That confirms an escape's letter still reads under 100,000 characters and colours like a fresh view, so the tighter refusals don't spill into the common case.